When the system has no way to open an item's file or URL, Hopwick gives the user no clear message. It should show the system's own reason once, under a fitting window title. Later opens of items, help or the command line should not repeat that message, and the item should stay in the list.

This header of UI texts already has titles for failed launches, path searches, pictures and saves. It has none for the case where the shell open call fails because nothing is registered to open the file. The launch code probably needs a title to pair with the reason string the platform returns. So I add a Japanese title in the same half-width katakana style, next to the other failure titles. I give it a short comment saying it sits over the system's reason. The tests' expected-text file has to carry the same string, or the comparison fails.

The behaviour comes from elsewhere and still needs a look. The first failed open shows the reason in an Ok-style message. Later failed opens, including from Label3_Click, stay quiet. An item that exists is kept whatever the shell says. The test pins down one message, its prompt and title, three shell calls, and the list left unchanged.